The main-form test fixture starts from whatever state the window comes up with, so tests depend on stored settings and on the first-run timer. Each test should instead start from one fixed, known set of options, so results do not vary with the environment.

Right now SetUp builds a TMainForm and points it at the test settings file, then hands it straight to the tests. Whatever the form picks up on its own leaks into every test. That includes the format check boxes, the zoom type, the rotation row and the width/height edits. The TimerFirstRun timer can also fire mid-test and change things. So I want to stop that timer first. Then I force a baseline: every format and preview box unchecked, zoom type index 1, rotation row 0, width 1024 and height 768.

Because the baseline zoom type is now index 1, the derived RunsTest fixture has to set index 0 itself, since it probably relies on the old behaviour. The unwritable-settings test also needs a change. It clicks a zoom radio to check that no error box appears, and that click has to be a real change from index 1. So it should click item 0 and expect GbZoomSize to be hidden, while the error count stays the same.